When an operator modifies a customer's card and another operator has changed or deleted that customer since the card was opened, saving fails with a single blunt message. It says the record "has been modified or deleted by another operator" and appends the raw apply messages. The operator cannot tell which fields the other person changed, or whether the record still exists. Their typed edit is effectively lost. We want the failure to say plainly when the record was deleted. When it was changed, the failure should list the conflicting fields in Chinese and offer to reload the stored row with the operator's edit laid over it, so the next 确定 can save.

Right now `change` edits `m_row`, posts, and calls `applyUpdates(0)`. Any nonzero result builds one text: "客户资料修改失败", a fixed line claiming modification or deletion, then the joined `lastApplyMessages()`. It warns and returns `Outcome::Failed`. Nothing records what the card looked like when it was opened, so there is no way to tell which fields the operator touched from those someone else touched.

The root need is a baseline. In `open`, right after `load(*row)` and setting the number, I'll keep a copy of `m_record` as `m_read`. A failed apply then has three versions to compare: what was read, what the operator typed (`form.record`), and what the database holds now. The contact card and the affair card get the same treatment. So I'd rather move the three-way comparison and its Chinese wording into a shared `EditConflict` helper than repeat the text building in each card. Here I only declare the card's columns with captions and member pointers in a `RecordColumns<Record>` table. That table gives me the field list, the texts of a Record, and a Record back from merged texts.

On failure I re-read the row by its `ID` into a fresh dataset. If it is gone, I warn with the deleted text and fail. If the stored texts match what was read, another operator did not cause the failure. I keep a failed message that still carries the apply reasons rather than inventing a conflict. Otherwise I ask yes/no with the conflict's question. If the operator declines, the outcome is Failed. If they accept, the stored row becomes `m_row`, so the next apply runs against current values. `m_read` becomes the freshly loaded record, and `m_record` becomes the merge of the stored values with the operator's edit. The card is told via `Outcome::Reloaded`, which probably needs adding to the enum and handling in the window that redraws the form.

Category and region are stored as codes, but the card shows names. A question that says the category is now "0102" would mean nothing to the operator. So I pass a formatter that maps `C_LeiBieID` and `C_QuYuID` through `CodeTreeText`. The code-to-name lookup in `load` has to run again after the merge, because the merged record may carry different codes than the stored row. I split it out into `nameCodes()`, which `load` still calls, so the existing path is unchanged. The photo comes from the stored row through `load`; `V_XiangPian` is not in the compared columns, so a newly chosen photo is not part of the merge and is probably lost on reload. That needs checking against how the window keeps `form.newPhoto`. `D_ChuangJianRiQi` is compared as text like the rest, so its formatting must match between `load` and `rowTexts`.

Some edge cases need care. A change by another operator to a field the operator also edited should be listed with both values. The merge must keep the other operator's value there, since the operator can still retype it after reloading. A change to a field the operator left alone is simply adopted. The number `C_BianHaoID` is in the list, so a renumbered row surfaces too.

Tests should mirror the contact card's new one, with another process updating the row while the card is open. When a different field changes, the question lists it as "现为…", 是 reloads, and the second 确定 stores both values. When the same field changes, the question shows both values, and declining leaves the stored row untouched. A deleted row should give the deleted text. A failure with unchanged stored data should give the plain failed text with the reasons. Category and region changes should appear by name, not code.